Our test helper namespaces are called `testing`, both the game helpers in CityCore and the log recorder in vux. That is the same name as GoogleTest's top-level `testing` namespace. Inside `namespace CityCore`, an unqualified `testing::` refers to our helpers and hides GoogleTest's namespace, so a reader cannot tell which one is meant. It can also trip up any code that expects `testing::` to mean GoogleTest. Please rename our helper namespaces so they no longer share GoogleTest's name. Test behaviour must stay the same.

Today the game test fixtures derive from `testing::GameTest`, and they use `testing::LogHas`, `testing::LevelSetup` and `testing::PlayCityRecorder` from `CityCore::testing`. Log capture goes through `vux::testing::LogRecorder`. These tests live inside `namespace CityCore`, so `testing::` resolves to our nested namespace, not to GoogleTest's global one. It works, but it is fragile. Any unqualified `testing::` written inside CityCore, whether by us or probably by a macro expansion, now points at our helpers. A reader also has to stop and work out which `testing` a line means. Renaming to `test` removes the clash at its source. The other option, writing `::testing::` everywhere GoogleTest is meant, leaves the trap in place for the next person.

The rename has to be done in every place the namespace appears. The helper header and its source both open and close `CityCore::testing`, and `LogHas` takes a `vux::testing::LogRecorder`. Every fixture base also needs updating: `DisasterTest`, `LevelTest` and `RunningGameTest`. So does every `LogRecorder`, `LogHas`, `LevelSetup` and `PlayCityRecorder` call site. The vux side must be renamed to `vux::test` at the same time, or none of this compiles. I still need to check the vux header and anything else there that uses `vux::testing`. One line in the level test gets reflowed because it is now shorter; its content stays the same.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes as before. One point to watch: a stray `testing::` left inside CityCore would now resolve to GoogleTest. That fails to compile rather than silently misbinding, which is what I want. A grep for `testing::` across the helper code and the test files should confirm nothing is left behind.